The validator tool and the faulty-module tests each keep their own mapping from a check group to the code that runs it, and the copies already disagree: the test's copy sends any unlisted group to the editor checks. Tests should exercise exactly the dispatch the tool uses.

Right now the test fixture switches on `Group` itself. It calls `RateChecks`, `AutomationChecks`, `StateChecks` and `RealtimeChecks` for their groups and lets everything else fall to `EditorChecks::run`. So `Group::soak` in a test quietly runs the editor checks. The tool's `runGroup` in main sends soak to `SoakRun::run` and returns `GroupResult("unknown")` after the switch. Two hand-kept switches like this drift apart each time a group is added. Patching the test's switch would only align them until the next group.

I'll move the mapping into one shared `CheckGroups::run(group, context)` that both main and the fixture call. Each then includes only that header instead of every checks header. Main probably still needs `RealtimeChecks.h` for something else, so that include still needs a look before I drop it. The shared unit has to be built into both the tool and the test target. A test should pin down that every `Group` value, soak included, reaches its own checks through the fixture.